The match-mode tests split related checks across two test cases: one for turns, buzz sides, families and members, and one for team actions, skips, buzzes and player cursors. They also carry a small local search helper and write a sequence XML by hand that other suites now build from a common source. The two cases should become one test that covers everything both cover today, with the same expectations. The sequence file should come from the shared helper, and the local helper should go. The suite stays smaller and consistent with the neighbouring audio, menu and screen suites being consolidated the same way.

Today the file has two tests of MatchModeTest. The first walks every action in every phase from -1 to 30, with and without a second player and an open answer entry. It decides whether an action should be taken through a local In helper, which wraps std::find over an initializer_list. That is the only reason <algorithm> is included. Later the same test loads a "long" and a "fixed" sequence by concatenating a 9000 ms sequence XML inline, with skippable chosen by the name's first letter. The second test resets the game state and compares it against a fresh vector. It checks the opponent look key and look files, switches turns across a table of (two players, from, to), checks the other buzz side, creates the families, and cycles member indices for both sides and both orders.

I am folding the second body into the first, ahead of Enter(StageLevel()). The turn, reset and family checks ran before without a stage level, so putting them first keeps them in the context they were written for. The merged name strings both descriptions together, and the two explanatory comments move inside the body. Merging causes collisions. The turn section's table is named cases, and the sequence section later declares its own const Case cases[] in the same function scope. I am renaming the turn table to switches. I am also renaming families to kept, so the vector of family pointers that the reset must preserve reads as what it asserts. The alias c for the context stays. The loops that bind c to a row or a Case only shadow it in their own scope, which already happened before.

For the phase membership I am dropping In rather than keeping a one-use helper. answerPhases becomes a std::set<i32>, and the buzz check is simply phase == 7 || phase == 17. The EnterAnswer condition reads open && answerPhases.count(phase). EnterAIAnswer needs a bool for the taken field, so it compares count against zero. <algorithm> gives way to <set>. The inline sequence XML becomes SequenceFile(9000, name[0] == 'l'), the same builder the audio tests now reach as match_stage::SequenceFile. Here it is called unqualified, so I need to confirm this file sees that namespace and has the header it comes from. The emitted XML should match what was written by hand: duration, skippable, empty OnStart and OnEnd events, and empty Acts. I still need to check that the helper produces exactly that.

The risk in merging is leftover state. The turn section ends with CreateFamilies having run, the left member index at 7, the buzz owner at 2 and the phase at 120. m_TwoPlayers ends at whatever the last switch row set, and the computer family's score stays at 120. The action loop sets the phase, two-player flag and entry flag itself, and resets the last answer index per case. The sequence cases, skip checks and cursor checks that follow may still read the families, member indices or scores. I need to look at whether any of them assumed a fresh fixture. If so, those values need resetting after the turn section rather than changing expectations.

Nothing outside the test changes for this. The sibling suites being consolidated the same way, such as the audio, menu and screen tests, are independent of this file.

The merged test should keep every existing expectation unchanged. That covers the fresh-state vector, the kept settings and family pointers, the unchanged look key without a decade, the one-file look listing, the kept-turn log line and the buzz sides. It also covers the member cycles {2, 0, 3, 1, 2} and {0, 2, 1, 3, 0}, the out-of-range index staying at 7, the per-phase taken flags, and the sequence and cursor checks after them. Passing with identical assertions is the proof the merge lost nothing.